The icon drawing for the neural network dialog repeats itself. The inputs, hidden nodes and outputs each have their own array. The links between input and hidden nodes, and between hidden and output nodes, are drawn by two near-identical nested loops, and the nodes by three identical loops. Adding or moving a column means copying yet another loop. I want the icon described once as a set of columns and drawn the same way for every column. The picture should stay exactly as it is. The dialog should also keep showing a non-empty window icon and its 11-pixel font.

Right now NetworkIcon fills a 32×32 transparent pixmap and turns on antialiasing. It declares three QPointF arrays: three inputs at x 5, three hidden nodes at x 16, and two outputs at x 27. It draws grey links from every input to every hidden node, then from every hidden node to every output. Then it fills each node with a 3.5-radius ellipse in black outline with the pink brush. The structure is really "each column fully connected to the next", but the code spells out each pair and each column by hand.

I'll replace the three arrays with one list of columns, a vector of vectors of QPointF, which needs the vector header. Links then come from one loop over adjacent column pairs, running while c + 1 < columns.size(), with the inner from/to loops. The ellipses come from a single loop over all columns. The coordinates, pens, brush and draw order stay the same. All links are drawn before any node, so the nodes still sit on top of the lines and the pixels are unchanged. The c + 1 bound also means a list with one column draws no links rather than reading past the end. I'm keeping the columns as plain data instead of computing positions from counts, because the outputs are placed at y 11 and 21 on purpose, and a formula would have to reproduce that.

The dialog's behaviour should not change, so the tests only need to guard what is observable. After show(), the window title is still "NEURAL NETWORK" and the window icon is not null. The font's pixel size is 11, matching kFontHeight, which catches a slip in how the font is applied.